Commands like copy only register a help text and a run function, so tooling cannot tell what an option expects, such as a folder for --to, or that the arguments are songs. Each command should also carry a ready-to-run usage example, giving completion and help something concrete to offer.

Right now RunCopy builds its parser with two bare name lists, {"pattern", "to"} for value options and {} for flags. The registrar gets only the help text and &RunCopy. Because of that, nothing outside the parser knows that --to is a folder or --pattern is free text. I want one option table per command that both the parser and the registrar read, so the two cannot drift apart. Writing the kinds into a second registry entry would invite exactly that drift.

For copy, --pattern is text and --to is a folder. Positional arguments are songs. The empty field after that is unclear, and probably means nothing extra for copy. Rename has an entry with no kind, and that probably marks a flag like --dry-run. The Options constructor and the registrar struct still need to accept the new data. A test should pin down that copy still parses both options with their values, and that the registry reports the right kinds and example.